When a saved configuration holds a K6 write-allocate limit outside 0–127, the Set button warns and writes nothing, yet the page still reports the record as applied. The configuration run then counts it as a success. Out-of-range limits should be reported as refused, so the run's tally stays honest.

Right now K5K6Page::applyRecord handles the limit code by putting the value into K6_WriteAllocateLimitBox, calling K6_WriteAllocateLimitSETClick, and always returning RecordAction::Applied. The click handler returns void. It bails out on a non-integer with an error message, or on a value outside 0..kLimitMax with "Please select a value between 0 and 127.", so the caller can't tell whether anything reached WHCR. I'll make the handler return bool, true only once the write and refresh have run, and map false to RecordAction::Refused. I'm doing this rather than re-checking the range in applyRecord, because a second check would duplicate the bounds and could drift away from the handler's own test and message. The button's connection should still be fine with a bool-returning slot, but I should confirm that.

The run side presumably switches on Refused and counts it as not applied; that needs a look. In the test, a record of {522, 200} must now give Refused while the warning text stays the last message. The valid {520, 1} still gives Applied, and an unrelated code still gives NotMine.